Several test files do not match the project's formatter style. Lines run past the column limit, short loops keep their bodies on the same line, the `protected:` label is not indented, and the `using` declarations are out of order. Running the formatter produces a diff, so any format check fails, and real edits get mixed in with layout noise. The tests should be brought to the formatter's output with no change in behaviour, so later changes stay clean and a format check passes.

The font-loading test file has a few lines the formatter rewrites. The `protected:` access label in `ReadFontFileRefuses` sits at column zero. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are written on one long line. The `::testing::Values(...)` list of `BadFontCase` entries has lines that run past the limit, such as the `truncated_sfnt` case with its "invalid stream operation" message. Nothing is wrong with what these tests check. The only problem is that the file differs from the formatter's output.

I don't want to reformat by hand to my own taste. I'll run the configured formatter over the test sources and keep its output, so the result is exactly what a later format check expects. That means indenting the access label by two spaces, breaking the lambda body onto its own lines, and letting the `Values` arguments align under the opening parenthesis. The same run touches the other test files. It moves `using test::TempDir` after `read_file`, probably because the sorting is case-insensitive. It splits long `EXPECT_EQ` calls and their streamed `<<` messages, splits the long `Rgb` table initialisers, and gives single-line `for` bodies their own line.

The one edge case is string literals. I must not split or change any message text, and the embedded-NUL literal `std::string("\0\1\0\0\0\x10", 6)` has to keep its explicit length. After formatting, the whole suite should still pass with the same parameterised test names, and running the formatter a second time should change nothing.